Opening a catalogue file whose directories nest absurdly deep can crash the program. The reader accepts any depth, and the code that publishes and lists the loaded tree goes one level deeper on the call stack for each level of nesting, so a hand-made file can overflow the stack. Real directory trees never come near such depths. Such files should be refused as damaged with a clear reason, while every realistic tree still loads.

Today `ReadCatalogueFile` pushes each new list onto its `open` stack of nodes and levels with no upper bound, so however deep the file nests, the tree gets built. The trouble comes later, in the walks that publish and list the catalogue. They recurse once per level, so depth alone decides whether they overflow the stack. I could rewrite each of those walks to be iterative, but there are several and they are probably easy to break. Bounding the input in the one place where the tree is built is simpler, and it protects every consumer at once. Real trees are limited by path length: a 4096-byte path nests at most 2048 folders. So a limit of 4096 levels leaves a wide margin and still keeps recursion shallow enough. I'll add that limit as a constant. When `open` grows beyond it, I'll throw `TDamage` with a reason saying the directories nest deeper than the limit. The existing catch turns that into an ordinary damaged-file problem.

The test has to pin down the exact boundary, because `open` probably also holds the root, and that makes an off-by-one easy. A file of 4096 nested lists must load, and the loaded tree must measure 4095 levels when I follow the first child down from the root. A file of 4097 lists must fail, with `kDamaged` and a reason that mentions "deeper".